The template designer's live preview gives no way to move between pages. When a report template renders to several pages, only the first page can be seen from inside the designer. A user checking how bands break across pages has to leave the designer to look. Controls in the designer's bottom button row should step the preview to the previous and next page.

The designer builds its widgets in the constructor: the preview (object name "podglad"), a status label, and buttons for insert, save and close made through the `button` helper. The bottom `QHBoxLayout` holds the status label with stretch 1, then save and close. Nothing calls `setPageNumber` on `m_preview`, so the preview never leaves its starting page. I'll add two small "<" and ">" buttons named "btnPoprzednia" and "btnNastepna", with tooltips. I'll put them at the left of the button row, before the status label, so the label still takes the spare space. Each click changes `pageNumber()` by one. I'll wrap the handlers in `widgets::guarded` like the other actions so any error reaches the user. I'm not clamping here. The preview's `setPageNumber` probably already refuses numbers outside the page range, but I still need to check that, because pressing "<" on page 1 or ">" on the last page must do nothing.

The designer test should load a template that renders to two pages and assert that `pageCount()` is 2. It should then click next and expect `pageNumber()` to be 2, click previous and expect 1. It finds the buttons by object name, so those names have to stay stable.